The emulator's script description type is called ScriptSpec, which reads like a test spec and not like what it is: the definition of a script's publics, natives and data that the host loads. It should be renamed so call sites in the benchmark and tests read clearly. Behaviour must not change.

Today the benchmark's benchScript() builds an emu::ScriptSpec, fills its publics with Once, Sleeper and Spin, lists the thread natives it needs, and returns it. EmulatedHost::loadScript and the Script constructor take it by value and move its publics into the machine. Nothing is broken. The name is the only issue: "spec" suggests a specification or test case, while the struct really defines a script's contents. I am renaming the type to ScriptDefinition and the local variables and parameters from spec to definition. I am not adding a typedef alias, because a second name would keep the confusion alive.

The rename has to reach the struct declaration, the Script constructor, loadScript's declaration and definition, and every test that builds one. BadInputTest and StressTest do, and a project-wide search is needed for any others. No behaviour changes. The data cells, publics move and natives copy stay as they are. The existing tests and the benchmark compiling and passing unchanged is the check.